Referees can be assigned to matches, but the exported calendars say nothing about them. A match's calendar entry should name its referee. A team's calendar should also show the matches that team has to referee, at those matches' times, so the team doesn't miss the duty.

Today IcsSchema::Schrijf reads the lines through SchemaRegels::Lees with only the tree, the fields and an optional match day. When a team is given, it skips every line where that team is neither Team1 nor Team2. A team that only referees a match therefore never sees it. I add a trailing parameter, a list of TScheidsToewijzing defaulting to empty, so current callers keep compiling and produce the same output. The header needs TScheidsrechters.h for that type. The list goes on to Lees, which fills TSchemaRegel::Scheidsrechter.

I keep a line when the team plays in it or referees it. A refereeing duty becomes its own event, with "Fluiten: " in front of the match and the same times. It needs a separate UID, FluitUid, hashed from the match key plus the team, so it can't collide with the match's own event. A match's DESCRIPTION names its referee. The CSV export gains the same parameter. The test should pin down two things. An assignment naming no match of this schedule must change no byte of the output. A team must get both its playing and its refereeing events.